Two gaps in how the analyser handles templates lead it to present wrong information about them. First, it does not record that a class template has explicit or partial specialisations. Full specialisations (`template<>`) are dropped before anyone looks at them, so whatever the analyser builds from the primary template is treated as authoritative for every argument. Second, when it cannot resolve a template use or an alias instance, it quietly makes up a plain named type. Entries whose type rests on such a guess, or on a deduced `auto` return, are then listed to scripts as if they were real.

I want each primary template marked once any specialisation of it appears. I also want these unresolvable or deduced types to stay out of the listing. Scripts should only see types the analyser actually understands.

Right now `scanTemplate` checks whether the parameter text is only spaces. If it is, meaning `template<>`, it skips the whole item, just as it does for out-of-class members (next token `template` or `friend`). So a full specialisation never reaches `classTemplate`. A partial one does get there: `classTemplate` sees `<` or `::` after the name, sets `head.specialisation`, and skips, but leaves nothing behind. My plan is to drop the empty-parameter early exit, so `template<>` follows the same path as a partial specialisation. Then, in the specialisation branch, when the name is followed by `<`, I look up the primary with `tagInScope` as a `Kind::Template` in the current scope and set `templateInfo->specialised`. I leave the `::` case unmarked, because that form is not a specialisation of the named template itself.

Doing it at this point, rather than keeping the early skip and scanning ahead for a name, reuses the name parsing `classTemplate` already does. The trade-off is that every `template<>` item now goes further into `scanTemplate`, including function specialisations. I still need to check that those come out cleanly. I also need to find where `specialised` is read, probably during instantiation, and confirm it is consulted there.

In `templateId`, the fallback `Named` types for failed alias instances and for unresolved template ids now get `unresolved` set. Elsewhere, the entry listing walks the type through typedefs and inner types, stopping at a function type, and skips any declaration that rests on such a type outside a function's return or parameters, or returns `auto`. Trailing return types are applied so that `auto f() -> T` keeps its real type, and constexpr arrays get const elements. Tests should cover these cases. A `template<>` class specialisation must mark its primary, and so must a partial one. Declarations using an unresolvable template must not be listed. A trailing-return function should be listed with its declared return type.